DATETIME with arguments, as in DATETIME(y, m, d) or DATETIME(y, m, d, hh, mm), is not converted. The converter only handles DATETIME() with no arguments. FoxPro lets the hour, minutes and seconds be left out, and they count as 0. Filters and values that build a timestamp from parts should convert the same way DATE(y, m, d) does.

In the header, a function row's form refers to the converted arguments by slot, {1} to {9}, and {2+} for the rest. A slot beyond the call's last argument has nothing to fill it. For DATETIME(y, m, d), a form written for six parts would get empty hour, minute and second slots. FoxPro reads those as 0, but the row cannot say so. Writing one row per argument count would duplicate the target forms for every dialect. I would rather give Construct a left_out string (for this row, "0"). When the builder converts a call, it pads the missing arguments with left_out up to max_args. An empty left_out means no padding, so every existing row behaves as before. I am also extending the header comment that explains the slots.

Other parts have to follow. The DATETIME() row drops its fixed zero-argument bounds. today() falls back to fn_datetime as well as fn_date. The call detector accepts DATETIME() and DATETIME() + n the way it accepts DATE(). Tests should check DATETIME(2016, 1, k) against five-argument forms, and check that TTOC over a full six-part call gives the seconds.